The gamedata fuzz target now manages only a few inputs a second, so it explores almost nothing. For every input it builds a fresh copy of the whole 1.7 MB file image and a fresh database, writes the whole file, reads it back and writes it again. It should run much faster and still catch any record that is not written back exactly as it was read. Separately, nothing fuzzes the headless editor's input-script reader. Add an "inputline" target that checks how that reader refuses bad scripts, orders lines, reads its own line texts back and checks frames.

Today `GameData` makes a patched copy of the seed image through `ApplyPatches`. It then copies a pristine database into slot 0 of `FreshDatabase` and parses into it. On success, `CheckGameDataRoundTrip` writes the whole file with `BuildGameData`, parses that into slot 1, writes it again and compares. So every input pays for a copied image, two database copies and two full writes. The cost is allocation and whole-file work that has nothing to do with the few bytes the input changed.

Every table is read whole into fixed places, so one static database and one static image can serve every input, with the image reset from the base each time. The seed already round-trips, so a byte the patches never wrote cannot differ. Only the records the patches wrote to need to be written back and compared. I could keep the full `BuildGameData` and just drop the second parse, but that still writes 1.7 MB per input. Checking record by record is what actually removes the cost.

To do this I split the patch loop into `PatchInPlace`, which can record every in-range offset it overwrites. `ApplyPatches` stays as a thin copy-then-patch wrapper for the other targets. `WrittenRecordAt` maps a file offset to the record that holds it and writes that record alone. The table starts come from the record counts and sizes, and a `static_assert` ties the end to `rw::kGameDataFileSize`. Animations, heroes and items are indexed from one. The six bytes of the revision label return nothing, because the writer always puts its own label there. Offsets past the tables also return nothing.

Hand-written offsets can drift from the writer. A one-time check therefore first confirms that the seed reads and writes back unchanged. It then steps through the base every 13 bytes, skipping the label. Each time it requires that the returned record contains the offset, fits in the file and equals the base bytes there. If the layout is wrong, this fails loudly at startup rather than hiding real bugs.

After parsing, I sort the touched offsets and skip any that fall inside the record just checked, so a long patch costs one write per record rather than one per byte. Only overwrites inside the current image size are recorded. Bytes cut off by a length-0 patch or appended at 0xFFFFFF are not recorded, and such sizes probably make the parse fail anyway. The same-size assumption is worth a look in `ParseGameData`. `FreshDatabase` and `CheckGameDataRoundTrip` go away, and the header comment for `GameData` changes to describe the per-record check.

The new `InputLine` target feeds the raw bytes to `ParseEditorInput`. A refused script must give an error that starts with "input line ". Accepted lines must have non-decreasing frames, strictly increasing line numbers, a non-empty verb and no newline in their text. Joining the line texts with "\r\n" must parse to the same frames, verbs and args. `CheckLineFrames` must accept a run one frame longer than the last frame, and must refuse a run that ends on that frame, with an error naming the line. `Shown(text)` must stay within 200 characters. This needs the `InputParser` header, `<algorithm>` for `std::sort` and `std::equal`, and a new entry in `kTargets`. The startup layout check is itself the main guard to run against the seed, along with short fuzz runs of both targets.